Opening a data set with MultiAns items is slow, because every item's compact scan form is built at load time, and the MultiAns ones cost the most to build. Most of those items may never be counted or searched. Loading should not pay that cost up front. The recount and search passes should still get the speed the compact forms give when they do use an item.

Right now KWopen builds a kw::ItemScan for every item as it loads. If memory runs out, scans_ stays empty and the passes read the value lists directly. scan() is an inline const accessor that returns the entry, or nullptr when scans_ has no entry for the item. The MultiAns forms are by far the dearest to build, and they are only needed once a map or a search names the item. So at load I push a placeholder marked deferred for multi types and build the real form on first request. scan() has to build it in place, which is why scans_ becomes mutable and scan() moves out of line. If makeItemScan throws bad_alloc there, I reset the entry to an empty ItemScan so the passes fall back to the value list, as they do at load.

SearchEvaluator takes scans_ directly, so KWsrch must call scan() on each term's item before it runs. Otherwise the evaluator would see a deferred placeholder. Any other direct users of scans_ still need a look, and the recount probably needs the same treatment. Tests should check that search and recount results on MultiAns items are the same with deferred forms as with ones built up front. They should also cover a failed deferred build and confirm that a second call does not rebuild.